The main worksheet gives no warning when a plot may not be rebuilt on, for example when it has no road frontage or less than 2 m of it. Staff price such land without noticing the problem. The worksheet should show a warning under the land result whenever the record calls for one. The warning should stay correct after a new form, a clear, a load, or a change to the lot factor.

Right now the land block in buildLayout ends with TxtTotiKakaku and the yen label Label5. The house section starts with Label1 at y 3630. The road-access warnings already come from RoadAccessWarnings on the record, and the printed sheet now uses them. The screen, though, shows nothing. I'll put a label, LblLandWarning, in the gap at y 3270 under the result. It spans the same 5400 width and is 360 twips tall, with word wrap so a long message stays inside. It uses red, smaller text so it reads as a caution and still fits above Label1.

I'll fill it in a ShowLandWarning helper. The helper joins the warnings with newlines and sets the same text as the tooltip, in case the label clips it. InitForm has to call it next to ShowKaokuKozo so that a new record clears any old warning. The clear, load, lot-factor dialog and official-factor paths call it too. A test should check that the label is empty for a fresh form and shows the warning for a road-less record.